When the skinned form runs without a non-client area, the frame is not drawn into the client area. The borders do not size the window, and the skin's objects (caption, close button and so on) never react to the mouse. That makes the mode unusable.

In this mode the whole window should be client area. The skin frame should be painted as its background, with the objects and the size grip. The borders and the grip should still resize the window. The objects should hover and click normally, a press on the caption should move the window, and a double click on the caption should maximise it.

Today the veneer assumes the frame lives in the non-client area. In the message handler, WM_NCHITTEST is simply declined when there is no non-client area, so the window gets default hit testing. Mouse routing only runs through RouteMouse for the NC messages. OnHover works out "in window" from the window rect and a client rect derived from the skin geometry, which means nothing when client and window coincide. So with SetSupportNCArea(false) nothing ever tracks or clicks the objects. Drawing an object is also skipped entirely in client mode.

For hit testing I branch early in HitTest when ClientMode() is true. Without a loaded skin everything is HTCLIENT. Otherwise I only hand the window system what it must own: the sizing edges and the grip. Maximised, rolled-up or non-sizeable windows, or a hot object under the cursor, get HTCLIENT. In the normal state the SizeGripRect gives HTBOTTOMRIGHT. Anything else goes through test.Skinned, and only a result in the HTLEFT..HTBOTTOMRIGHT range is kept. I deliberately do not let HTCAPTION through. If the system owned the caption, the caption object and the buttons on it would never see client mouse messages, and double-click handling would happen elsewhere. Instead a left press on the caption object releases the objects' capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, unless maximised. That gives the same drag behaviour while keeping the messages ours.

There is no non-client mouse-leave here, so the hover timer has to do the tracking. HitTest is the first thing to see the cursor arrive. If the timer is off, it tracks the point and enables the timer. In OnHover's client branch I keep tracking while WindowFromPoint is our window or we hold capture. Once neither holds, I clear the hot object with Track({-1,-1}, false) and stop the timer, so the next hit test restarts it.

RouteClientMouse is the client-message counterpart of RouteMouse, with client coordinates taken straight from LParam. On a press it asks the object list. If a non-caption object took the capture, I SetCapture on the form so the release still arrives outside the window. On release I drop the window capture only if an object holds it, then pass MouseUp. Double click presses, forwards DblClick, and runs cmmaximize when the hot object is the caption and the form is sizeable. Right button down and double click both press right. RouteMouse already treats WM_RBUTTONUP like WM_NCRBUTTONUP, because a right-click capture can end with a client-area release.

Around this, other parts need changes. WM_NCHITTEST has to reach HitTest in client mode, while still being declined for a borderless form in non-client mode. WM_ERASEBKGND needs to paint the frame through a client frame look, with the grip hidden when not in the normal state. Client mouse messages need routing after the saved procedure runs. DrawObjectNow needs to draw through GetDC instead of GetWindowDC. Applying the skin should fit the client to the picture, and Update should invalidate the form. SetSupportNCArea must reapply the skin and force a frame change.

The test should make a form with the NC area turned off. The client rect should equal the window, and the window should still be shaped by a region. The painted background should match the composed picture outside the grip and the objects, and the grip itself should be drawn over. A corner should hit as HTTOPLEFT, the middle as HTCLIENT and the grip as HTBOTTOMRIGHT. The close button should become hot from the hover timer alone, and a click on it should close the form exactly once.